The window layer gives callers no way to defer work until the current event handler has returned. It also cannot report how much of the desktop windows may occupy. Code that needs to run a step after a handler unwinds, or to size and place windows against the usable screen area, has nothing portable to call. This should work the same under the Qt backend and the headless test backend.

The Backend interface now covers pumping and running the event loop, quitting it, cursors and the rest, but it has no deferred-task hook and no notion of the screen. I'm adding two members to the interface. PostTask is pure virtual, so every backend has to implement it. Under Qt it becomes a zero-delay QTimer::singleShot on the application instance, which runs on the next pass of any event loop, modal ones included. The headless backend routes it through its existing Post. DesktopRect is virtual with a default of {0, 0, 1920, 1080}, so backends without screens need nothing. Qt overrides it with the primary screen's availableVirtualGeometry and falls back to the default when there is no primary screen. The geometry comes back as left, top, right, bottom.

The free functions in the application header forward to CurrentBackend(). The backend header needs <functional>. Tests should pin down three things. A posted task must not run inside the handler that posts it. It must run on the next PumpMessages. And headless DesktopRect must return the default rectangle.